An update run has no bound on how many new player files it may create. New player files cost far more than changed ones, so a run that meets many new players can take very long. A caller such as the day-file folder needs a way to cap this, with the run committing what it has folded and the rest picked up later.

Today UpdateOptions only carries again, event_store and progress, and a run folds to the end of its plan or to the first unreadable player file. Nothing bounds the cost, and creating player files is what dominates it. I will add a cap on new player files to UpdateOptions, defaulting to SIZE_MAX so current callers behave as before. A byte budget alone would not help here, because a few kilobytes of log can name thousands of fresh players. The cap cannot cut through the parts of a multi-part line, so FoldLoop checks PlayerCache::created() only before a line that is not a later part.

Stopping on the cap is not an error, so UpdateStopped should not be thrown. Instead, UpdateSummary gets an optional stopped_in_log: logs before it are folded whole, that log up to a line, and logs after it not at all. FoldLoop's cause therefore becomes optional, and the commit-up-to-stop path has to handle both kinds of stop. Tests should check that a cap of zero folds nothing and commits a ledger that stops at the first line. They should also check that a cap reached mid-log leaves the rest of that log and all later logs for the next run, and that a multi-part line is never split.